The channel table does not follow the window. Its columns have set widths and the grid's width is fixed to match them, so when the window is maximised or widened, the grid stays the same size and sits centred in empty space. I want the grid to fill the page's width, with every column growing in the same proportion so the layout still looks the same. A taller window should show more channel rows rather than taller ones. At the smallest window size the columns should keep today's widths. Any cell editor that is open must stay lined up with its cell while the window is being resized.

Today the constructor walks over ColumnWidths, gives each column its width, then calls setFixedWidth on m_grid using the frame, the header's length and the vertical scroll bar's size hint. The grid is added to the layout with Qt::AlignHCenter. That fixed width is why the grid never grows. Other parts of the window seem to be getting ready for resizing too: the main window gains a flag for restoring its geometry, and the single-channel page now gives its field columns stretch. So this page needs to follow the window as well.

My plan is to treat the sum of ColumnWidths as the base width. I compute it at compile time from the array, so the two cannot drift apart. The grid's minimum width is built from that base plus the frame and the scroll bar, so the smallest window looks as it does now. The widget can then take stretch in the layout without the centring alignment. I could have used QHeaderView::Stretch on one column or on all of them. Stretching one column would make only that column wide. Stretch on all columns would lose the proportions and would not keep the narrow first column narrow. So I scale every column myself in a fitColumns method. It takes the viewport width, never less than BaseWidth, and works from the cumulative sum of the widths. Each running edge is rounded to (base * width + BaseWidth/2) / BaseWidth, and each column gets the gap between its edge and the one before. Rounding this way means the widths always add up exactly to that width, which is the viewport width whenever the viewport is at least BaseWidth. If I rounded each column on its own, the errors could add up and leave a gap or a one-pixel scroll at the right.

The grid is a QTableView subclass that already holds m_page, so its resizeEvent calls the base class and then m_page.fitColumns(). The constructor also calls fitColumns once, in place of the old loop. Before the grid is shown, its viewport is probably smaller than the base width, so the max() falls back to the base widths.

The editors that float over cells are a subtle point. m_frequencyEdit, m_aliasEdit and m_toneList are placed with showEditorOver. Once the columns change width, an open editor would sit over the wrong pixels. So after each fit, placeOpenEditors moves any visible editor again. It uses the editor's current cell, and for the tone list it uses m_toneChannel, because that list is tied to a channel of its own. Both new methods must be declared in the page's header.

Tests should check three things. At the base size, every column width matches ColumnWidths. At a larger width, the column widths add up exactly to the viewport width and keep their ratios to within a pixel. An open frequency editor follows its cell through a resize. It is also worth checking that row heights stay at RowHeight.